The slice inspector now has send knobs, each sitting over a route menu, just like a pad cell's. Today the caption rules excuse only pad cells from captioning these. The inspector's send knobs and route menus should be exempt the same way. Its top row has no room for a caption beside its neighbours', and the route word already names the send.

Right now saidByItsRouteWord is documented as covering only a pad cell's send knob or route menu. In a pad cell each knob stands over its route menu, and the menu's word (such as "Snd1") names the send. The band between cell rows has no room for a shared caption, so neither control takes one. The slice inspector sets out the same pair in its top row, with the same crowding. So its bindings should count as said by their route word rather than be flagged as missing a caption. I could give the inspector its own caption group or a separate predicate, but the reason and the layout are the same, so extending this one predicate keeps one rule for one case.

The comment needs to state both places and say why the inspector's top row can't hold a caption. The body of saidByItsRouteWord, in its implementation, still needs a look: it probably has to recognise the inspector's send-knob and route-menu bindings too. A test should check that those bindings return true, that pad-cell bindings still do, and that the inspector's other controls still need captions.